When a pass ends with a large backlog of records to deliver, the closing flush can wait for seconds. During that wait the engine sends no keepalive signals, so observers may conclude the engine is stalled. The keepalive should keep going out about once a second while the flush waits. Anything published during the wait should still be delivered before the flush returns.

Today Bus::flush takes no arguments. KafkaBus::flush loops on rd_kafka_flush with a one-second timeout until the out-queue is empty. Meanwhile the engine does nothing else, so a due keepalive waits until the whole backlog is acknowledged. I want flush to take a hook that it calls between waits. KafkaBus should wait in slices of about 100 ms and call the hook after each slice. Because the loop re-checks the out-queue length, anything the hook publishes is still flushed before flush returns. The engine's closing flush should pass a hook that sends the keepalive when it is due. That keepalive is probably the same one already sent between calculations, and it should go out no more than once per second.

Every implementation and caller of Bus has to change. FakeBus needs a way to simulate a slow flush. Existing callers that don't care, such as the Kafka tests, pass an empty function, and the hook is called only when it is set. The engine test should let the fake flush advance the clock by one second every ten slices across 3.5 seconds. It should then pin down that only keepalives follow the flush event, one for each of the start second and the next two seconds, with no duplicates within a second. A Kafka test with a slow mock broker should check that the hook runs repeatedly without long gaps and that the record published inside it is delivered.